Today the device file operations (listing, mkdir, wipe, delete, rename, read, write, firmware load) only report true or false. Callers and users cannot tell a timeout from a lost link, from a device error with its own message. A malformed size in a read reply throws an exception instead of failing. A read can also take a reply that belongs to another file, or one with junk after the data. A write counts as done without the device confirming it.

Every operation should fail with a reason, including the device's error text where there is one. Reads and writes should succeed only on a complete, confirmed exchange, so the command-line tool can say why something failed.

Each file operation on the terminal engine returns a bool today. The class comment says failures are results (false), with one exception: a malformed number in a reply raises ConversionError once the lock is released. That leaves callers two ways to handle failure. Neither says why the operation failed. A timeout, a dropped link and a device refusal all look the same. The command-line tool can only say things like "cannot list /" with nothing after it.

I'll have every operation return an OpResult carrying a reason and a detail string. It has to test true on success so that existing `if (!files.X(...))` callers still compile. A device's error status contributes its line as the detail. The helper that only asked whether some line is an error status becomes one that returns that line, bounded to kMaxDetail. StatusCommand returns the same type. A Silence helper turns a failed read into TimedOut, or LinkLost when the link went down meanwhile. That way the caller learns whether retrying makes sense.

ReadFile needs the most care. I'll stop throwing on a bad size field and report BadReply instead. Keeping both an exception path and a result path is what makes callers awkward. ParseEntry still throws, and that is fine because listing lines are parsed by the caller, not inside the locked exchange. The header's name field must name this file. The check compares it with the full path or its last component, ignoring letter case, treating "_" as a blank and dropping leading slashes, because the device echoes names loosely. An empty name counts as nothing to compare. HeaderNamesPath is public and static so a test can pin it down directly. After the announced bytes, only line ends or "0:No error" lines may come before the prompt. A CheckReadEnd step reads a bounded tail of at most kMaxReadEnd bytes. It waits at least kReadEndMinMs, or a round trip plus slack if that is longer. On any failure the content comes back empty, so a caller can never save half a file or the wrong one.

WriteFile succeeds only when "0:No error" arrives after the data. The catch is a slow device: the PC may have handed off all its bytes while the link is still draining them. So ReadClosingStatus waits kClosingStatusMs after the last byte has actually left. It checks in kClosingSliceMs slices and extends the wait by at most a millisecond per byte still queued. A fixed timeout would fail good uploads on a slow line.

LoadFirmware behaves differently depending on what is running. Running firmware closes LOAD with a status line, while the boot loader continues with its stages, which the caller waits for. A parameter selecting ReadStatus or Stages (default Stages) keeps current callers' behaviour. With ReadStatus the detail carries the device's closing line either way. ListDirectory keeps the lines it collected after a failure, for display, but succeeds only when the listing ended with its empty line.

The CLI helpers (ListEntries, FindEntry) have to pass results through, and messages should append the reason. Tests should check that a size like "12x" now yields BadReply, that the lock and the busy flag are released afterwards, and that a read succeeds only when the whole reply is this file's. Each fault in that reply (a wrong header name, extra bytes after the data) should give empty content, and the next read should still work.